When one registered site's root folder has been deleted or moved, the update check stops with a path error. None of the other sites get checked. That site's saved file records are also at risk of being lost.

I want the interactive check to skip such a site and still check the rest. It should tell the user which site was skipped and why, and keep that site's saved rows. The command-line check should still fail.

Separately, files the check finds should stay flagged until they are actually uploaded, even if the list is saved in between.

Today `ScanSites` walks every site but the last reserved entry. For each one it calls `sites_.LoadRootDir` inline while setting `FindFile1.FolderName`. If that call raises `EPathSettingError` because a root has gone, the whole loop unwinds and no site is checked. `CheckUpdates` and `RestoreSelectedProfile` also call `LoadRootDir` directly to put the selected profile back. So a selected site with a missing root throws even after a scan that succeeded. In the scan, one broken site entry makes the whole update check unusable.

I don't want to swallow the error everywhere. The command-line path relies on `SaveOnClose` failing loudly when a root is missing, and the test should keep asserting that. So I am adding an opt-in switch that defaults to off. The form turns it on, because there the user can repair the site in the edit dialog.

When the switch is on, I wrap only the `LoadRootDir` call inside the loop. I catch `EPathSettingError` specifically, not every `ETovraError`. A general configuration failure (the `failOn` case in the fake) should still stop the scan and restore the selection as it does now. The skipped site gets a message line, starting with the site name in 「」 and ending with the error text. I also record the site's name, so the list writer can carry that site's saved rows forward instead of dropping them. The writing side still needs a look to make sure it consults those names.

Restoring the selection goes through a small helper that returns false on `EPathSettingError`. The view then applies the profile anyway, and a site without its root should display as such. The view interface gains a way to report each skipped line, and both the fake and the real form have to implement it.

The second problem is about pending files. `CompareWithSaved` marks a file pending when it has no saved row or its time is newer. Saving the list probably records the current times, so a file that was shown but never uploaded stops being pending after a deactivate-save. I'll keep a map from each pending key to its previously saved time, or an empty string when it had no row. Saving writes those old values back, or leaves the new file out, until the file is marked uploaded. An explicit baseline save should still record everything as it is now and clear the map. Clearing the map at the start of each `CheckUpdates` keeps it consistent with `pendingUpdates_`.

The tests should pin down several things. The command-line save still throws `EPathSettingError` when the switch is off. With the switch on, a scan shows only site A and reports exactly one skipped line starting with 「B」. After cancelling and saving, B's `movie.swf` row with its `?$B?` marker is still in the list file. For the pending behaviour, three touched or new files stay pending across a deactivate-save and a new check. Marking two of them uploaded leaves only the third, marking the third leaves none, and a baseline save after a later touch leaves nothing pending.